In the appointment planner's month calendar, the row with the weekday names is as tall as the rows of dates, so it wastes space. That header should take only one line of text, and the dates should get the rest of the height.

The CAppointmentPlanner constructor currently styles the calendar's navigation bar and sets a minimum size of 420 by 300. It does nothing to the grid itself. QCalendarWidget draws its month as an internal QTableView named qt_calendar_calendarview. The weekday names sit in row 0 of that view. The view stretches every row evenly, so the weekday row gets the same share of height as each week of dates. At larger sizes this leaves a tall, mostly empty header band.

I plan to find that view by its object name with findChild. I will fix row 0 of its vertical header to QHeaderView::Fixed and size it to the font's line height plus 8 pixels of padding. The remaining rows should then take the leftover height. Relying on the internal object name is fragile, so I guard with the null check. If a future Qt renames the view, the widget simply keeps its current look. I also need the QHeaderView and QTableView includes. To test it, I would check that section 0 has Fixed mode and a size equal to the font's height plus 8 after construction. When the widget is enlarged, only the date rows should grow.